The value text in the POS stat items uses proportional digits, so numbers shift width as they update and sit unevenly against neighbouring items. These values should render with fixed-width (tabular) digits so figures stay aligned and steady. Elision when space runs out must still work.

StatItem::paintEvent sets the value font and draws m_value with QPainter::drawText. It elides the text using the QFontMetrics vm, built from that font, to the width of valueRect, which leaves room for the chevron when the item is tappable. Nothing in that path asks for tabular numerals, so digits take their proportional widths and a changing value jitters. The project has a shared tabular_figures helper, so I will draw through tabular::draw and elide with tabular::elided(vs.font(), …). I won't patch the font locally here.

Elision has to be measured the same way the text is drawn. If I kept vm.elidedText while drawing tabular figures, the widths would disagree and the text could clip or elide too early, so the helper handles both. The rect, alignment and chevron painting do not change. A test should check that values with different digits of the same length take equal width, and that long values still elide within the reduced rect.